Exported files for items with a rightward scroll effect must keep the content's own page order, and the GIF must be joined backwards, whatever order the preview's sources use to play the pages. Today the export decides on its own, with private effect codes, what counts as a rightward scroll. That can drift from the preview, so exported pages could come out in the wrong order.

pagesItem takes the pages from ItemPages as they come. Only on the GIF path does it work out a reverse flag, from local constants kScrollRight and kScrollRightContinuous. It masks SHOWTYPE with 0x7FFF and excludes kEffectRandom. Per the comment I am adding, the sources play rightward scrolls last page first. If ItemPages follows that play order, which I believe it probably does once the related changes land, then every non-GIF output would store the pages backwards. The GIF would also be reversed twice. So after fetching the pages I reverse them whenever the item is a rightward scroll. That returns them to content order for every output. GifPages then gets reverse set from the same test, so the GIF is still joined backwards.

I would rather not keep duplicate effect codes here. The rightward test now comes from effects::isRightwardScroll in the effect catalog, the same place the preview gets it. That way export and playback cannot disagree, and the local constants go away, including the unused kScrollUp. I still need to check that the helper keeps the random-flag exclusion and the 0x7FFF mask. I also need to check where the "full-colour models only" limit on the backwards GIF is applied, because pagesItem does not decide that itself. Tests should cover a multi-page scroll-right item and a continuous one. The stored pages must be in content order and the GIF frames reversed. A random-flagged scroll-right item and a leftward item must come out unchanged, and an empty page list must pass through safely.